The main dialog never creates its slicing and volume panels. The pointers stay null, so choosing a render mode has nothing to show and the render window never gets the panels' start values. Both panels should exist, hidden, just below the "Render Mode" group from startup.

Today the header holds m_pSlicingDlg and m_pVolumeDlg as plain wxWindow pointers. The comment says they stay null until created in the dialog's initialisation, but OnInitDialog only has a comment where that creation should happen. OnDestroy calls Destroy on whichever is non-null. I want OnInitDialog to build a CSlicingDlg and a CVolumeDlg and place each with PlaceBelow(MODE_PANEL_TOP). Each panel's initialisation then hands its start values to the render window.

I'll type the members as CSlicingDlg* and CVolumeDlg*, forward-declared in the header. Callers then reach panel methods such as PlaceBelow, IsCreated and the volume panel's first-hit control without casts. A panel whose CreatePanel fails has already shown its error box and has no window, so OnDestroy must delete it rather than call Destroy. The header comment should say the panels are created hidden and become null once destroyed. The startup test should expect both pointers to be non-null and neither panel shown.